Descending into the chunks at the start of a file larger than a LONG offset can reach fails today, because the file's length cannot be found. The header should be walkable, and only moves that really go past a LONG offset should be refused.

For a disk-backed file, fileLength finds the length by sending MMIOM_SEEK with SEEK_END through the IO procedure and then restoring the old disk offset with diskSeek. That answer comes back as a LONG-sized seek result. When the file is bigger than a LONG offset, the procedure probably reports an error, so fileLength returns -1. The chunk code presumably treats that as "length unknown" and refuses even a plain descend at offset 0. Custom procedures only speak through MMIOM_SEEK, so I cannot widen that route. For the built-in "DOS " procedure, though, I can ask the system for the size of the descriptor in adwInfo[0] with fstat. That returns the full 64-bit size, which lets the existing checks judge each offset on its own. It also needs no seek, so nothing has to be restored. I will expose this as dosLength next to dosIOProc, returning -1 when fstat fails.

The memory case, the other procedures and the final max with lBufOffset plus the valid buffer are unchanged. Buffered data still extends the reported length. The test needs to open an oversized file and write a RIFF/WAVE header whose RIFF and data sizes are huge. It should check that descending into RIFF and fmt works, that ascending from fmt works, and that descending into data works. Ascending out of data should then give MMIOERR_CANNOTSEEK, because its end lies past any LONG offset.